Failure codes in the Trevok driver are scattered and duplicated. The camera and the PD unit each declare their own copies of the communication-error and command-failed codes, the camera adds a separate backlog code, the packet processor has its own time-out code, and one decoding failure in the camera's thread loop throws a bare literal 2. Anyone reading a status has to know which class a code came from. I want one shared set of status codes that every device reports against and tests compare with. A camera that falls behind should count as a time-out.

Right now TrevokDriverCamera declares three static constants: CommunicationErrorCode at 4, CommandFailedCode at 5 and BacklogCode at 6. TrevokDriverPD repeats the first two with the same values. Tests check camera runs against TrevokDriverCamera's constants, PD runs against TrevokDriverPD's, and stalled runs against TrevokDriverPacketProcessor::TimeoutCode. In threadLoop the camera throws TrevokDriverException with a literal 2 when a scan record is shorter than its header. Nothing ties these numbers together. Two classes agree on 4 and 5 only because someone copied them, and 2 has no name at all.

I will add one shared header of status codes and include it wherever a code is reported or checked. The set needs at least CommandFailed, CommunicationError, TimedOut and StreamDecodingFailed. reportFailure still takes an int, and the tests compare status.code() directly against the new names, so the codes have to convert to int without friction. Plain constants or an unscoped enum would do that. The camera, the PD unit and the tests then refer to the same names.

I could keep the per-class constants and have them point at the shared ones. That would leave two spellings for one thing, and tests would keep picking whichever class is nearest. So I am deleting the constants from both classes. The comment above them in the PD header, "Status codes of the failures the unit reports", then describes nothing and should be dropped or reworded.

The backlog case is a real behaviour change, not a rename. packetReceived reports that a camera fell behind once its pending records reach TrevokDriverIScanSink::queueLimit(). It uses BacklogCode today and will use StatusCode::TimedOut. Conceptually the run could not keep pace in time, which matches the stalled-camera case. Any caller that branched on 6 to spot a backlog needs checking.

Several things outside this file need a look:
- Every reference to the removed TrevokDriverCamera and TrevokDriverPD constants has to be found and updated, or it will not compile.
- The packet processor's own TimeoutCode should probably become, or be defined as, the shared TimedOut. Otherwise the processor's time-out and the camera's backlog could carry different numbers under the same meaning.
- The TrevokDriverException constructor takes the code, so the new constant has to pass there cleanly.
- Any code that mapped the old values 2 or 6 to messages needs a look.

While I am in these files I will also rename m_pContext to m_pStatusCollector in both the camera and the PD unit, including the setStatusCollector setters. The member holds a StatusCollector*, and "context" hides that. The call sites stay the same: markPending, markDone, noteProgress, add and addDeviceFailure, with the same null checks.

The existing tests should move to the shared names: the refused-command test expects CommandFailed, the bad-byte and broken-sample-packet tests expect CommunicationError, and the stalled-camera and background-mailbox tests expect TimedOut. Those should keep passing with unchanged messages, which shows the renames kept the values consistent. I would also want a test that triggers the queue limit and expects TimedOut. A short-record test expecting StreamDecodingFailed would pin down the literal 2 that this change replaces.